Stopping an HTTP client from a callback that runs on one io thread, while that client's own callback is running on the other io thread, can deadlock. This is because each io thread can end up waiting on the other. Stop should return at once in that case, and after it no further callback should start.

Today `result_target::stop` handles one special case. If `calling` equals the current thread, we are inside our own callback, which already holds the mutex, so it only clears `running`. In every other case it takes `mutex`, and that waits for any callback under way. When the caller is an io thread and the target's callback is running on the other io thread, that wait can be endless, because the callback may itself be waiting on something this thread has to finish. The test builds exactly that: the first callback blocks until the stop returns.

My fix is to extend the early path to any io thread, using `wj::io_service::on_any_thread()`. I'll clear `running` without locking, so no callback starts afterwards. The cost is that a callback already under way may still be running when stop returns. That is weaker than the current guarantee, but only for io-thread callers, and the header comment has to say so. I'll add the io_service include. The test should check that stop returns while the other callback is still parked, and that the callback is then released.